Whole-number entry today is read by its own stricter rule, so "2.0", "2e0", "2." or "1.5e1" are refused even though the number reader accepts them. Whole numbers should be read by the one number rule. The fuzz harness should check that a text accepted as whole reads back as the same number.

Right now the integer parser rejects "2.5", which is correct, but it also rejects every whole value written in float form, because it runs its own strict digit rule. That means a field that wants a whole number and a field that wants a number can disagree about the same text. The new whole-number check (CheckWholeNumber) reads the text with the float reader. It returns ecNotWhole for a fraction, ecOutOfRange for anything beyond int, for "1e400" and for "1e-400", and ecNoNumber otherwise. On a refusal it leaves the out value untouched. Each refusal gives its reason, so callers can say why the text was rejected.

The fuzz target already checks that the normaliser, the pair reader and the unit conversions don't crash, and that what the float reader accepts is finite. I'm adding one more invariant. Whenever CheckWholeNumber accepts a text, TryStrToFloat must also accept it and give exactly that integer, and IntToStr followed by StrToInt must round-trip it. A failure aborts. This ties the whole-number reader to the number reader instead of a separate grammar. The header comment also needs updating so it names the whole-number reader. The unit tests separately cover each accepted form, each refusal reason, and INT_MIN.